Today a BMP, PNG or JPEG whose pixels would not fit in memory just fails to load, and the picture never appears. Huge tile sets and mosaics such as MBTiles, GeoPackage and VRT are not recognised as pictures at all. Map users with very large scans or tiled chart collections need these to open and display, read piece by piece as they are viewed instead of all at once. Reloading such a picture after its file is found unchanged should still work: it should drop any drawing made over it and show the file again.

Right now SHLoadDIBitmap opens the file and fills in a PictureSource from fstat inside the OpenPicture constructor. It runs our own decoder and, if that fails, falls back to decodePictureWithGdal(path). When our decoder meets a BMP, PNG or JPEG that pictureFitsMemory refuses, it gives up. The GDAL fallback then also declines, because looksLikeGdalPicture only accepts TIFF, JP2, KAP, GIF, NITF and similar formats. So an oversized ordinary image loads as nothing. reloadPicture compares the file's identity with the bitmap's recorded source and decodes into the existing pixels again.

The fix is to read oversized pictures by windows through the GDAL module, using the tiled bitmap machinery. The decoder already knows when it refused a picture for size. pictureFitsMemory now records that in a thread-local flag, and takePictureTooLarge reads and clears it. In SHLoadDIBitmap I clear the flag before decoding and consume it afterwards. I pass the result to decodePictureWithGdal as tooLargeForWhole, so that function skips the signature check and opens BMP/PNG/JPEG itself. I prefer this to having the decoder return an error code, because it leaves decodePicture's signature and its other callers alone. The flag is thread-local, so concurrent loads on other threads don't interfere. Clearing it first matters: a stale refusal from an earlier call must not push an unrelated failure down the windowed path.

The GDAL side has to build a tiled bitmap with a recognisable source, and it only has a path. So I pull the fstat logic out into a sourceOf(fd) helper and add pictureSourceOf(file). That helper opens the file, takes the source and closes the descriptor. OpenPicture then uses sourceOf too, so both paths record identity the same way. Descriptors that fail to open, or that are not regular files, still yield an unknown source.

Reload changes as well. A windowed bitmap holds no full pixel array of its own, so decoding into it would be wrong and would probably exceed memory anyway. If tiledPixels(target) is non-null and the file matches, I call discardDrawing and return true, and the tiles are read from the file again. The identity check still runs first, so a changed file still returns false. The GDAL loader probably needs to attach pictureSourceOf to the tiled bitmap for that match to succeed; I need to check that.

Tests should cover several cases. A PNG above the window budget should load as a tiled bitmap rather than fail. A picture that is small but fails to decode should not take the windowed path because of a leftover flag. Reloading a tiled picture with an unchanged file should return true and clear any drawing. Reloading after the file has been modified should return false. A small picture should still decode whole, with its source recorded.